In WordNet entries, synonyms and antonyms are only set in italics, so a reader who wants one of those words has to look it up by hand. Each one that names another headword should link to that entry. The plain text should stay the same, and an entry must still fit the print buffer.

Today LayOutEntry renders each sense's "Synonyms:" and "Antonyms:" lists through AppendWordList. It escapes each word into the HTML and converts it to Windows-1252 for the text. The comment there says the words are emphasised rather than linked because the entry view does not follow links. Since that is being lifted, I give LayOutEntry an optional EntryLinks pointer, defaulting to null so existing callers are unaffected. AppendWordList converts the word first, then asks the links for a target using the Windows-1252 text it just appended. That way the lookup uses the same spelling and folding as the headwords. Only the HTML gains the anchor, with an href like "entry:true cat", so the text does not change.

ReadWordNet has to change too. It must know every headword before laying anything out, so it parses all entries first, builds LinkTargets, and then lays each one out with links. If the links push an entry over the print buffer, it falls back to the unlinked layout and counts that as dropped. The test should cover several cases: case-folded matches that link to the headword's spelling, HTML-escaped hrefs, the entry's own word staying plain, words that are no headword staying plain, and linked text matching unlinked text.